When XDG_RUNTIME_DIR is unset, the single-instance lock has no dependable home. If the user's data folders (XDG_DATA_HOME, or the one under HOME) also do not exist, the program ends up holding no lock at all, so a second copy can start beside the first. In that case the lock should go into a folder under /tmp that belongs to the current user, named after their user id, created when needed and readable only by them. When XDG_RUNTIME_DIR is set, it should still be used unchanged.

The lock path comes from a runtime-folder lookup that reads XDG_RUNTIME_DIR. Without that variable it probably falls back to the user's data folders. I still need to check exactly what the fallback does today. The symptom is clear, though: on a stripped-down session with no runtime folder and a missing HOME or data home, there is nowhere to put the lock, and the existing "without a folder for the lock nothing is held" path is taken. That is the wrong outcome for an ordinary user who simply has no XDG runtime folder.

I want a fallback that never depends on HOME. /tmp is always there, so I'll use /tmp/kestrune-<uid>, with the uid from getuid() so that users sharing /tmp do not collide. The folder is created with mode 0700 when it is missing and reused when it already exists. The lookup should make the folder itself, because the lock code only opens a file and should not have to create folders.

The test clears XDG_RUNTIME_DIR and points XDG_DATA_HOME and HOME at paths that do not exist, using scoped environment overrides from the test support. I need to check whether that helper exists yet or has to be added. The test then pins down several things: the returned path is exactly /tmp/kestrune-<uid>, stat shows a directory with permission bits 0700, and a SingleInstance can Take a lock there and get kFirst. The lock file name includes the pid so that parallel runs don't clash, and the test removes the file afterwards. Last, with XDG_RUNTIME_DIR set, the lookup returns that value verbatim.